The code that decides when a run of rows deserves its own thread has been copied into several places with different thresholds. Some use about 64K pixels per band, and the GDI blit and AlphaBlend use 128K. Each copy guards against a zero width in its own way, or not at all. The TGA writer also makes its rows twice: once in the threaded path and once in the sequential path. I want one shared rule for the band threshold that every banded loop uses. I also want the TGA writer to make each row in a single place, with unchanged output, so the two paths cannot drift apart.

In WriteTGAForm, the rowData lambda already knows how to make a row. It returns the host's own row for TGAForm::AsHeld, fills scratch through GetTGAIndexRow when the image is mapped, and otherwise calls GetTGAPixelData. That last call feeds the function-wide AlphaSeen `seen`, which disproved() reads. The unencoded path still has its own copy of this logic for the case with nothing to watch and no colour map. That copy does the memcpy for AsHeld and calls GetTGAPixelData straight into the file with a per-band AlphaSeen. It cannot call rowData, because rowData writes into the shared `seen`, and several bands running at once must not touch one object.

The fix that fits is to make the AlphaSeen an argument of rowData. The RLE loop and the sequential unencoded loop pass `seen`, so disproved() behaves as it does now. Each band passes its own local AlphaSeen, as the band code already does. With that, one small placeRow helper can cover both unencoded paths. It takes the row's place in the output, asks rowData to build into it, and copies only when the returned pointer is not that place, which happens only for AsHeld. The watchAlpha-or-mapped branch keeps its check after every row and can still return false early. Mapped images stay on the sequential path, as now, so GetTGAIndexRow never runs in bands. I also put the simple case in the else arm, which reads more directly than the negated condition.

For the band size, the TGA writer computes 1<<16 divided by the width inline. The rotation code has rotationBandRows, the resampling code has parallelBandRowsFor, and blit and AlphaBlend use 1<<17. I'd rather put one function next to forEachRowBand in the row-bands header: about 64K pixels, at least one row, with the row width clamped to at least 1 so a zero width cannot divide by zero. The TGA writer's inline division had no such guard. Every caller then switches to it, and rotationBandRows and parallelBandRowsFor go away. RenderDIBRotated needs the row_bands include for this. Blit and AlphaBlend move from 128K to 64K, so small blits now split sooner. That is deliberate, but worth checking that it does not slow them down.

bandRowsFor in the resampler stays separate. It sizes chunks by bytes and thread count, which is a different question from whether a band is worth a thread.

Tests should check that every TGAForm, with and without RLE and with and without alpha, produces identical bytes with the thread count forced to 1 and with the hardware's number of threads. Narrow images, where one band covers many rows, and wide ones should both be covered. An opaque-claimed image whose alpha is disproved must still make the writer return false. The new helper should return at least one row for zero, one and very large widths.